A check's memo, payee address and "waiting to print" flag survive a normal save, because the companion file stores them. They do not survive a crash. The recovery journal records slots, values, clear marks, bank ids, statements and schedules, but it never records check details. After a crash, replaying the journal brings back every transaction and mark, but any memo or address typed since the last save is lost, and so is a check queued for printing. The journal should capture check details and restore them on replay, the same way it already does for marks.

Right now this file turns store changes into JournalChange entries and replays them. It has builders such as MarkChange and SchedulesChange, and AppendMarks writes the full marks state into the first entry. It has a bounds check, Fits, that rejects out-of-range changes before Apply runs them. It also has the Log* hooks that SetRecoveryJournal registers through SetJournalHooks. None of these handle check details. The ledger state now holds them in Marks.details, readable through DetailOf and settable through SetDetail. The companion file already writes and reads them, and the journal format has gained a 'K' kind with memo, address lines and a waiting byte. What is missing is the link between the two.

I'll add a DetailChange(slot) builder next to MarkChange. It reads State().Marks.DetailOf(slot) and fills the memo, address and waitingToPrint fields. I considered putting the details inside the Mark change. I chose a separate Detail kind because the format header says a version that predates K stops at the first entry that has one. Keeping details in their own kind means old readers still replay every entry before the first one that carries details, and I don't disturb the existing M encoding. The header also says C clears the details with the marks, so AppendMarks must emit details explicitly. I'll add a second loop there, after the mark loop. It walks slots from 1 up to the smaller of NextSlot and details.size(), and it emits a change only when a slot's detail differs from a default CheckDetail. This matches how HasMarks and ContentsOf treat empty details.

Replay needs validation. In Fits, a Detail change is accepted only when the slot is at least 1 and below nextSlot. The memo must be no longer than MaxMemoLength, the address must have no more than MaxAddressLines lines, and every line must be within MaxAddressLineLength. These are the same limits the companion reader enforces. A crafted or damaged journal must not be able to push state that a save could not hold. The decoder already limits waiting to 0 or 1. Apply then calls SetDetail with the three fields, replacing whatever was there before, which matches the format's wording "replacing those before".

The store also needs a way to log a detail edit as it happens. I'll add LogDetail alongside LogMark: it does nothing when not recording, otherwise it records DetailChange(index). The JournalHooks aggregate gets a new member, and I'll put it right after the mark hook in the SetJournalHooks initializer. The struct's field order has to match, so I need to check the hooks declaration and every caller in the ledger that should fire it when a memo, address or print flag changes. Those callers are probably the detail setters in the ledger's editing path.

Tests should cover several cases. A journal whose first entry holds details for some slots, followed by a later K entry editing one of them, should replay to exactly those details. A C entry followed by replay should leave no details. K entries with slot 0, slot at or past nextSlot, or an overlong memo, too many lines or an overlong line should fail Fits. An entry that round-trips through EncodeJournalEntry and the decoder should keep empty memos and an empty address list intact.